The test helpers step the physics world by calling the simulation step directly, with their own copy of the timestep and no locking. Tests should step the world through the same per-tick step the frame timer uses, so that they exercise the real stepping and locking.

Right now the shared test helper stepWorld(int) loops and calls dynamicsWorld->stepSimulation(1.0f / 60, 10, 1.0f / 60) itself. That duplicates whatever the frame timer does on each tick and takes no lock. The client-thread tests get around this with stepLocked, which wraps it in worldMutex. I want a single step of the world, probably the timer's stepWorld(), to take worldMutex itself. The helper's name would then collide, so I'm renaming it to a tick-counting helper that just calls stepWorld() once per tick. In this file the ground-sleeps and spawn-pose tests only need the rename.

Because the step now takes worldMutex itself, callers must not hold the lock around it, or a non-recursive mutex deadlocks. That means stepUntilAsleep cannot run its whole loop under an outer lock. Instead it checks isActive under a short lock before each step. The force-command tests also drop stepLocked and the lock block around stepUntilAsleep. They fetch the newest body under the lock first and then call it. The existing tests already pin down the behaviour: the ground body is asleep after one tick, and pushes are cleared by a step.